When a record whose link leads nowhere is followed by an unlinked record that holds, among its figures, a piece of a head pointing back at the first, recovery misreads where things end. The records after it, including the next one, should be recovered correctly.

Today `RecordAcross` returns only a bool. It accepts a candidate when `Judge` succeeds, the record ends past `at`, and `WholeRecordInside` finds no whole record within it. `RecordsAfterTheChain` then resumes the search at `across.end`. In this layout the embedded head piece points back at the first record, so the first seems to end inside the second, and the second's end mark sits inside that piece's links. The end the judge reports is probably not where scanning should resume. Resuming at `found.end` probably lands inside the piece's links, which can either invent a record or skip the following one. The separate `WholeRecordInside` check may also disagree with how the search itself measures a whole record.

My plan is to have `RecordAcross` use `MeasureAt`, which gives the record, a "whole" flag and where the search goes on. It will return that position, with 0 meaning none, and the caller will set `searchFrom` from it. That is better than patching `found.end`, because the search already knows where it continues. I will add a byte case to `JudgedByTheirBytes` that builds exactly this layout: a record linking nowhere, the unlinked record with the "DCF#" piece followed by a back-link value of 1, and then a trailing record. Its expected judgement should show both records and the one after them found intact.